The Form 1095-B employee editor lets an employee be saved and marked validated with no covered individual at all, even though the filing refuses such a form. The editor should list a form with no covered individual at Add and at Update, using its usual message wording, and store it not validated. A record stored validated before should open with the first covered line (line 23) marked. Entering a person with both a first and a last name on any line should clear the problem. A covered individual's middle initial should also show and save as the single letter that is actually filed.

Today the covered-individuals page judges each row on its own. The rule tests drive the row checks line by line and read back which bytes failed. Nothing looks at the form as a whole, so a 1095-B with every covered row empty passes the editor's checks and can be stored validated. The filing then rejects it, and the user only learns that at filing time.

The fix is a whole-form rule: at least one covered row with both a first and a last name. It has to join the same validation path as the other rules, so it shows up in the list the editor raises at Add and at Update, with the Continue Anyway and Cancel choices. Choosing to continue stores the record not validated. I prefer this to refusing the save outright, because every other failed field already works that way, and the stored-validated flag is what later steps trust. For a stored record, the failure needs a visible place on the page. Marking the names on row 0 (line 23) is the natural spot, since that is where a user would start typing the missing person.

This new rule breaks the shared fixtures. The helper that builds a valid employee, and the one that types a valid employee into a new frame, currently produce no covered individual. Under the rule they would stop being valid. I will give them one on line 31 (row index 8) with a first name, last name, SSN and all twelve months. That row is out of the way of rows 0, 14 and 17 and the others the tests type into. Comments that assumed "no covered individuals" then need rewording, for example the one saying that FailedBytes is empty because line 31 lists the one needed person.

The new test should pin down several things. At Add, clearing that typed row and unticking its all-months box leads to exactly the one no-covered-individual message. Continuing stores one employee, not validated. At Update, a record forced to validated with line 31 emptied opens with row 0's first and last name red on the covered tab. Cancelling the list after an unrelated street edit keeps the frame open. Typing "Kid Adams" with a birth date and all months on row 5, then updating again, raises no list, closes with the editor's result code, stores "Kid" as covered name 6, and sets validated. A screenshot of the marked state is worth saving too.

The middle initial is a separate inconsistency. A longer stored value currently loads into the box whole, so row 0 shows "JK". The import side is moving to store the initial the filing takes, such as "S" from "St. John", "E" from an accented É, and "J" from "J.". The editor should match that, so the box, the paper form and the e-file show the same letter. The load-and-save test should then expect "J" on screen and in the saved CMName1. A single blank, as on row 1, must still survive as-is. The responsible individual's own middle name, which is filed whole, is not part of this.

Edge cases I want covered: a row with only one of the two names does not count, so a row needs both. The rule has to run for new and stored records alike. The red marking should show only for a stored record, matching how the general page handles failed fields. The sponsor-in-part rules being added alongside also list at Update, so I need to check that the sponsor message and this new message do not collide in the same list for the valid fixtures.